Every check reads all five sources (FAA, county, bulletin, Starbase, navigational warnings), with no way to turn one off. Users who don't care about a source, or whose source keeps failing, want to switch sources off individually. A switched-off source should be skipped by regular checks and by `--once`, and reported there as off rather than failed.

Right now the source-to-name table that `--once` uses for its output lives privately in that file, and ScrapersRoot::check simply calls every scraper unconditionally. To let each source be switched on or off, I need one place that pairs each Source with a key. That key names the setting under the "Sources" group, it registers a default of true in applicationDidFinishLaunching, and it labels the once-run output. So I'm moving the table into this header as an inline constexpr std::array, keeping the same order and names so the JSON output order doesn't change. Putting a second copy next to the settings code would let the two drift apart.

Beyond the header, several things follow. ScrapersRoot gets a per-source check plus a settingOf helper, and the regular check skips any disabled source. OnceRun has to mark skipped sources as off and treat them as neither failed nor holding up the exit status. It also has to finish right away when every source is off. Tests should pin the key strings, the default-on behaviour, and the "off" status in the output.